The test that Wait(0) returns at once checks elapsed wall-clock time against 500 ms. On a slow or busy machine it can fail even though Wait behaves correctly. "At once" should be checked in a way that holds on a machine of any speed.

Today WaitZeroReturnsAtOnce starts a QElapsedTimer, calls Wait(0) and expects under 500 ms. That threshold measures the machine, not Wait. A loaded build machine can stall the process past it, and a broken Wait that spins the event loop once could still pass on a fast one. What "at once" really means is that Wait(0) never turns the events. So I want to count event-loop turns instead of milliseconds. ui::ScriptedHandler has an onProcessEvents hook, so I install a handler, count calls to that hook, and expect zero after Wait(0). The handler's failure callback becomes ADD_FAILURE, so any unexpected message box shows up as a test failure rather than passing silently.

This only holds if Wait routes its event processing through the handler's hook. I need to check that in Wait before relying on it. QElapsedTimer is no longer needed there, so its include goes and the scripted handler's header comes in. The same reasoning covers the reader and damaged-file tests, which drop their own time limits. A hang there is left to the test driver's timeout.